The status bar's second panel should show a phase text such as "Tipps wurden neu berechnet" in full. A very long text there must not squeeze the first panel, which carries progress and results, below a usable width, and it must not make the window wider.

PanelStatusBar gives every panel after the first a width that fits its text. The first panel takes whatever room is left. A text too long for its panel gets cut and never widens the window. The gap is that nothing limits how wide a text-sized panel can grow. A very long phase text in panel 1 can therefore take the room the first panel needs for progress and results. I want an upper limit on how wide such a panel may become, so the header comment changes to say "up to a limit". I also add an m_widths vector beside m_panels, probably to hold each panel's given minimum width so the width can be worked out again from the text on every setPanelText.

The layout test should check two cases. First, an ordinary phase text in panel 1 fits, meaning the panel's contentsRect width is at least the text's horizontalAdvance. Second, after that text is repeated six times, panel 0 stays at least 250 wide and the central widget is still 565 wide. That shows the window did not grow.